White and varnish layers are not properly handled in pass preparation. The spot layers never constrain the Y step, even though their own pass split needs to. Their masks are never set up from the computed head roles and nozzle numbers either, and spot masking goes through a hook that does nothing. The white or varnish layer should limit the step and mask its own nozzle lines correctly. Otherwise spot layers print with the wrong pass split or unmasked.

Today InitProcParam takes nStepLimit as an input that defaults to INT_MAX and is described as the largest Y step the spot layers allow. Nothing computes it from the spot layers, though. The right value depends on which heads carry white or varnish roles and how many nozzles each colour can use. Those are anRole and anUsableSum, and they are only known partway through InitProcParam, after the white edge heads are marked. A value fixed before the call cannot be correct. The caller cannot simply set the value afterwards either, because the step margin and planning follow in the same function.

So I'll add an optional spotStepLimit callback to ProcParams and call it at that point, before the sub-pass margin is taken off. ProcSteps sets the callback and clears it once the call returns. For each layer it takes the smallest positive anUsableSum over the colours whose role bit is 2<<i. That bit is 2 for white and 4 for varnish, the same bits TakesPart uses. If there is no such colour, or in calibration, the row count is 0. A layer counts as active only when the job prints it. The white and varnish tests now exist in two copies, here and in TakesPart, so I'll factor them into WhitePrinted and VarnishPrinted and use them in both places.

After a successful InitProcParam, each active layer gets its window, its per-head white or varnish plane numbers and its mask shape. The shape uses LineBytes, which I'll share with PlanChannels. FillSlot then calls SpotLayers directly, and the empty MaskSpotData hook in PassMasks goes away. ReleaseJob has to release the spots. Tests should check that the step limit takes effect only for printed layers and that the minimum usable sum is used correctly.